When a list takes the keyboard, by Tab or from code, a screen reader first hears the list itself with no row named, and only then hears its current row. Users should hear the list once, as its current row (for example "Order 1"), with no empty list announcement before it. Arrow keys should still announce each row as it is reached.

Today platformUpdate takes the focus target from the event and passes it on unless a focus move is under way. When the focus widget is the list and the list's accessible interface stands for the widget itself, the list gets announced first. The row comes only afterward, once the list or Qt says which row is current. The old test even checked that the list came before the row. I want to decide this at the point where the update arrives. If the target is the application's focus widget, stands for itself, and keyboardTarget(widget) gives a told element whose widget is inside it, I announce that element instead. I build a Focus event on the element's interface and hand it to tellFocus. If the element equals s_heardFocus, I stay silent, so a row the list reports again is not heard twice.

I don't want to just drop the list's update and wait for the row. A list focused from code may never send a row update of its own, and then nothing would be heard. While s_focusMoves is above zero, updates are still held as before. The header comment needs to say that a list is heard as its current row alone. The test should cover both Tab and setFocus. It should check that the first row is heard exactly once, that the first Focus event has the ListItem role, and that Down still announces each row.